When the web engine's sandbox is off, either because the user turned it off in the engine flags or because we run as root, the engine still starts its unsandboxed zygote. That process serves nothing then and holds about 9 MiB. We want it not started in that case, without changing behaviour when the sandbox is on.

Today prepare() merges the program defaults, QTWEBENGINE_CHROMIUM_FLAGS and the arguments after "--webEngineArgs" into that variable. It then calls turnOffSandboxAsRoot(), which may add the sandbox-off switch. Nothing looks at the extra zygote. The engine forks from it only the helpers that set up their own sandbox after the fork. With the sandbox off it starts those helpers directly, so the zygote stays idle. The fix belongs after turnOffSandboxAsRoot(), so the check sees the flag that was added for root too. I reuse turnsSandboxOff() rather than parsing the flags again, so the single-dash form "-no-sandbox" counts as well.

Edge cases: the flags may already hold "--no-unsandboxed-zygote". I split on spaces and leave the flags alone in that case, so the switch is never doubled. Empty flags, or flags with the sandbox on, come back unchanged. Tests should pin down four cases: sandbox on, nothing set, "-no-sandbox" getting the switch appended, and an existing switch left as it is. The header comment for prepare() should also mention the new step.